Every text bound to a statement goes through a UTF-8 conversion that allocates a fresh byte array, even when the text is a short ASCII flag, code or date. These short values are bound very often, so the allocation is wasted work. Short ASCII texts should bind without that cost, and every text must still read back exactly as it was bound.

Today SqlStatement::bindText binds a null QString as NULL. Any other value goes through value.toUtf8(), and that QByteArray is handed to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLite copies the bytes under that flag anyway, the heap-allocated intermediate is pure overhead whenever the text is ASCII, since ASCII is already its own UTF-8. I plan a fast path for values of at most 32 QChars. It copies code units into a 32-byte stack array, stops at the first unit at or above 0x80, and binds from the stack only if every unit made it in. Anything else falls back to toUtf8, which I keep because it is faster than letting SQLite convert UTF-16. Scanning char by char is not the costly part at this size. The cap keeps the buffer fixed, so no dynamic sizing is needed.

The edges are the null string versus the empty string, and lengths of 31, 32 and 33. A non-ASCII letter in the last position must abort the copy mid-way without returning a truncated prefix. Surrogate pairs such as an emoji must also fall back. The test should insert each case into a table, read it back through scalar, and compare nullness and contents. It should also check SQLite's length() against the code-point count, to confirm the bound byte count is correct.